The ATR decoder gets several ISO/IEC 7816-3 details wrong. For a card in specific mode, the protocol should come from the low nibble of TA2, and T=1 there should make TCK required. The first offered protocol, including the implicit T=0 when TD1 is absent, should be marked. A card offering only T=14 should show no T=0/T=1 support and prefer RAW. Nothing from a previous ATR should carry over to the next one: neither protocols nor mode restrictions. In the report, SPU should come from the first TB after T=15, the N=255 guard time should follow the starting protocol, and the implicit T=0 record should be listed. Tests should cover all of this.

The protocol bookkeeping in the ATR parser is only trustworthy if each rule is tied to the clause of ISO/IEC 7816-3 it comes from. I'll start with specific mode. TA2 has a low nibble that names the protocol the card runs in that mode, whatever TD1 offered. I take 3B 90 96 10 01 17: TD1 names T=0, but TA2 = 01 names T=1. The detail should then hold a record for T=1, tckRequired should be set, the TCK 17 should check out, and GetPreferredProtocol should return 1. I suspect the parser takes the protocol from TD1 alone, and that it decides whether TCK is required before it looks at TA2. I need to check both in the parsing code.

The firstOffered flag needs the same attention. In that case the T=1 record is first offered and the T=0 record is not. With no TD1 at all, as in 3B 00, the implicit T=0 record must be the first offered. So the implicit record has to be created as a real record, not treated as a fallback. The report should also list it, with Fi=372, Di=1, (f*10)=50 and TA1=11, for 3B 40 FF.

T=14 is the edge case that shows whether "supported" is derived or assumed. For 3B 80 0E 8E, SupportedText should be empty and the preferred protocol should be ProtocolRaw, and the report should say "Preferred protocol RAW". If the code quietly adds T=0 whenever T=1 is missing, this case will catch it.

Reuse of one ATR object matters because SetAtr can be called again with false. After a T=0 card and then a T=1 card, SupportedText must read "T1" only. After a card in specific mode that cannot change mode (TA2 = 81), the next card, 3B 02 14 50, must report CanChangeMode true and IsPpsEnabled true. The risk is that the state is reset field by field and some fields get missed. The sturdier approach is to rebuild the detail from scratch on every SetAtr instead of patching the old one. I'll look at how the reset is written now before choosing.

In the report, clause 8.3 says the first TB after T=15 tells whether SPU is used. For 3B 80 80 AF 80 2F 00 00, TB3 = 80 gives proprietary SPU, and the later TB4 = 00 must not change that to standard. For 3B 80 80 2F 40 6F, the report must say standard SPU. The guard time for N = 255 depends on the protocol the card starts with. With no TD1 that is T=0, so 3B 40 FF has to print "EGT=255" followed by "T=0, N=255, GT = 12 etu in PPS".

These are all tests I'm adding to the existing suites. The TA2 and T=14 checks go into LevelsAndTheRecordsTheyMake, and the reuse checks go into NewBytesAreEvaluatedAtTheNextQuestion. A new table-driven report test goes over ReportOf and uses test::Contains. It prints the ATR and the full report when a check fails, so a wrong line is easy to spot. Each case needs an exact TCK wherever TCK is required, or tckOk would hide the real failure. I'll fix the parser wherever these tests show a mismatch.